The index file can only seek to the first pair whose key begins with a value, so a lookup that wants the last matching pair, or the one just before where it would sit, has nothing to call. There is also no way to commit the file to disk without closing it. Both are needed.

Today seek cuts the value to the key length and hands it to Tree::seek, which lands on the first pair with that prefix, or on the pair that would follow it. For the last match I want a Tree::seekLast built the same way. It descends past every equal-prefix pair to the first greater one, steps back one position, and settles backward. It reports true only when the pair it lands on still matches the prefix. A value shorter than the key compares only its own bytes. With no earlier pair, the cursor ends invalid. I would rather add a defaulted flag to seek than a second public method, because the length cut and the Failed handling, which resets depth, stay shared.

The commit logic inside close becomes a public commit. It raises "Write error" 1011 and returns false when the OS commit fails. Close must still reset the file if a quit unwinds through that error, so a scope guard does the release instead of a trailing statement. Tests should cover seeking last on duplicates, before all keys, and past all keys. They should also check that close frees the file after a failed commit. Printing the Corruption params by their description makes failures readable.